When a companion runs out of memory, it currently ends however the C++ runtime decides, which is usually an abort with an uncaught bad_alloc message. We want a single line, "NAME: out of memory", on standard error, the trouble exit status, and no half-written output left behind.

Right now read_options calls prepare_program, builds the option table and parses argv. Nothing in it says what happens when new fails. A failed allocation therefore throws std::bad_alloc. If nothing catches it, the program goes through std::terminate, and the message that comes out does not match the companions' error-line style or exit codes. The diagnostics header already promises one line on stderr per kind of failure, so memory exhaustion should join that set.

I plan to add fail_when_out_of_memory to diagnostics and call it in read_options just after prepare_program. That way every companion gets it through the one path they all share. Catching bad_alloc at each call site would be scattered and easy to miss. A new handler installed with std::set_new_handler fires at the point of failure and needs no allocation of its own. It writes the program name and ": out of memory" with fputs to stderr, which is unbuffered, and then calls std::_Exit(status_trouble). Using _Exit rather than exit means stdio buffers that may hold half a summary are never flushed. Because the outputs' unnamed files go away with the process, old files stay as they were. A test should limit memory and check for the exact stderr line, exit status 2, and an output file left unchanged.